The line writer's `riga` hands memcpy a null pointer whenever it gets a default-constructed or otherwise pointerless empty view, which is common because `dopo` defaults to empty. That is undefined behaviour even with a zero length and trips sanitizers. Empty views should just contribute nothing.

Right now `riga` works out the total length as prima plus dopo plus one for the newline. It flushes with `svuota()` if the buffer would overflow past `pezzo`. Then it unconditionally memcpys both views into `buffer_` at `usati_` before writing the '\n'. A default `std::string_view` has a null `data()`, and the default for `dopo` is `{}`, so every one-argument call passes null to memcpy. The length is zero, but the C rules still make a null source pointer undefined. UBSan flags it, and an optimizer may assume the pointer is non-null.

The smallest fix is to skip each copy when its view is empty. I check emptiness rather than `data() != nullptr` because a zero-length copy does nothing anyway, and the empty check also covers empty views that do carry a pointer. The length math, the flush and the newline stay as they are. A test should call `riga` with only `prima`, with both views empty, and with an empty `prima` and a non-empty `dopo`, and check the output under UBSan.